Tapping the tutor button in the tab bar opens the tutor call over the entire shell frame, covering the tab bar and every other part of the layout. It should instead open inside the frame's content stack, the way every other page in this layout opens, so it looks and behaves consistently.

Right now the TutorButton lambda captures the shell and passes it to callTutor, which holds it as a QPointer<Shell> and, if it is still alive, awaits Nav::tutorCall(shell). The comment says this outright: with the frame's own context, the call opens over the whole frame. Nav::tutorCall probably uses the widget it is given to decide where the call is presented. So the fix is to hand it the bar's own widget rather than the shell. I capture this, and callTutor takes a QPointer<QWidget> page, which keeps the existing null check that guards against the widget being destroyed before the detached coroutine runs.

The try/catch that swallows errors and the pmDetach call stay as they are. I still need to check that Nav::tutorCall accepts a plain QWidget and finds the enclosing stack from it. A test should confirm that the call page lands inside the frame's stack and not over the full shell.